The written-stream tests only cover fixed-shape streams, where every frame has the same bit rate, block layout and spectrum extent. Real encoders produce frames that vary: the bit rate changes, mid/side switches on and off, block types mix, stuffing bits follow the count1 codes, and main data reaches back over several frames or starts late behind ancillary bytes. We need tests that check such streams sample by sample against an independent decoder. They should include main data that crosses the decoder's 4096-byte ring by a single byte, and a count1 quadruple starting at line 574.

Today `MatchesTheReferenceDecoder` does everything inline. It writes the stream to a scratch directory, runs `mpg123 -q --no-gapless -s`, decodes with our `decodeMpegStream` and asserts equal length. It then asserts each sample with `withinOutputStage` and checks that the RMS is above 300. That is fine for one fixed-shape suite, but a second suite needs the same comparison. One of its streams also needs a different reference, so I am moving the comparison into a shared function that returns the reference's RMS. ASSERT macros only work in functions returning void, so the function uses EXPECT_EQ and ADD_FAILURE and returns 0 on the first mismatch. The failure message also reports the granule, which makes errors in a varying stream easier to trace.

The second reference is lame's decoder. It leaves out the first 529 sample frames, so the comparison skips 529 times the channel count from our output and expects our length to be theirs plus that. I need lame because of the ring-wrap case. Steering main data onto exact 4096 multiples calls for some 3-byte frames. mpg123 decodes some of those differently from both lame and us, and our values match what was written.

The varying generator draws each frame from a seeded `mt19937`. Mostly it picks bit rates 9 to 14, with an occasional low one so that later frames have to reach back. It also draws mode extension 0 or 2 in joint stereo, an ancillary gap, and per channel a spectrum reach from none to all 576 lines. Each channel also gets a big-values count (all 288, more than needed, or just enough), region splits, table selects including the escape tables, scalefac compress over the full range, subblock gains and stuffing. Scale factors are filled to the widths from `scalefactorWidths`, and scfsi is randomised on MPEG-1 when neither granule is short. If the writer rejects a frame because its main data does not fit, I redraw it with the line counts halved, up to 12 times. Past a shrink of 4 the channel drops to minimal side info.

There are two edge cases. The first is intensity stereo, which I keep out of this suite: at the lower sampling frequencies mpg123 treats other positions as illegal than the largest value of each field. The second is a count1 quadruple that starts at line 574. It covers lines 574 and 575, and its last two values fall past the spectrum. mpg123 drops it whole. So when bigValues is odd and either of those lines is nonzero, the generator bumps bigValues to avoid it. A separate test pins our behaviour instead: bigValues 287 decodes the same as 288 with those lines set, and differently from the same stream without them.

For the wrap case, I compute how far the main data is from passing the next 4096 multiple by one byte. Once that is within 1400 bytes, I pick the bit rate and padding so that the frame lands exactly there, or leaves a remainder that the smallest frames (slot s or s+1) can fill. The frame that lands carries no main data of its own. After it, the next frame sets main_data_begin to 2 with zeroed scale factors, so that its first escape value starts in the ring's last byte and its 13 bits run past the front.

This needs support in the writer: stuffing bits (zero quadruples, then filler), a gap, a forced main_data_begin, explicit padding, `slotOf`, `mainDataBytes`, `mainDataBegin` and `framesBack`. I also want the decoder's intensity check to require joint stereo mode, since the mode extension bits count only there. The tests should pin four things: every sample matches the reference, the RMS stays above 100, main data reaches back at least two frames, and the wrap case produces at least one close wrap.